The receiver's single-instance lock can be bypassed today. A copy started with a different runtime folder, as cron or a service manager provides, does not see the lock held by a copy already running on the same settings, so two instances can run against one settings file. The lock should follow the settings file. If the folder holding the settings can be written by other users, taking the lock should fail. Separately, when the receiver is started as root, it should run as a chosen unprivileged user, given by name or by numeric ids, and should never continue half-switched.

The instance mutex test forks a child that takes the lock, and the parent checks that it is refused. Both processes inherit the same environment, so the test passes whether the lock is keyed on the runtime folder or on something else. The process harness elsewhere sets both VELVETFIN_REGISTRY and XDG_RUNTIME_DIR. That makes me think the lock file probably lives under XDG_RUNTIME_DIR now, and a copy started by cron or a service with its own runtime folder would not collide with it. I need the test to reproduce that case. The child gets its own XDG_RUNTIME_DIR and must still block the parent, because both point VELVETFIN_REGISTRY at the same file.

Keying the lock on the runtime folder works until the environment differs. The one thing two competing instances really share is the settings file. So the lock belongs in the folder holding that file. That raises a placement problem. If that folder is writable by others, anyone could put a file where the lock is expected. So creation should report MUTEX_RESULT::Failed rather than trust it. The test builds a temporary directory whose run and open folders have mode 700, for the normal case. It then chmods a sibling folder to 0777, points the registry there, and expects Failed. It also saves VELVETFIN_REGISTRY and restores it afterwards, so later tests are unaffected. The mutex implementation itself still needs a look to move the path and add the ownership and permission check.

The second need is dropping root. I want this logic testable without actually changing identity, so the identity syscalls go through a struct of callables, IDENTITY_CALLS. It covers geteuid, setgroups, setresgid, setresuid, getresuid and dropping capabilities. The order matters. Supplementary groups go first, then the gid, and the uid last, because once the uid changes the process can no longer change groups. After that I read back all three uids to confirm they match the target. Then I try setresuid(0,0,0), and it must fail. If root can be taken back, the drop did not hold. The fake models this by refusing a return to uid 0 once the current uid is non-zero. The happy-path log must read exactly "groups2:8 gid888 uid777 getres uid000".

There are several edge cases. If setgroups or setresgid fails, DropPrivileges must return false before any uid change. The test checks that "uid777" never appears when the failure is at call 0 or 1. A failure of the uid call itself also returns false. A target whose uid is 0 is refused. So is running as root with no target, since running on as root is not an option. A non-root user with no target only sheds capabilities, so the log is just "caps".

Resolving the target is a separate function, ResolveDropTarget. It takes a user name and optional uid and gid strings. With nothing given it succeeds but reports found as false. Numeric strings must parse fully: "12x" and "-1" are rejected rather than truncated or wrapped. An unknown user name is an error. When both a name and numbers are given, the name wins, so "root" resolves to uid 0 even with 4321 supplied.

Beyond these tests I need a new header under platform/linux declaring DROP_TARGET, IDENTITY_CALLS, DropPrivileges and ResolveDropTarget, plus an implementation backed by the real calls. The startup code probably also needs to invoke the drop and stop the receiver when it fails. The tests pin the call order, the verification, the refusal paths, and the parsing rules.